After an undo or redo, walls come back at the heights saved in the snapshot, but the plan's default wall height does not. It stays whatever it was most recently. New walls drawn afterwards get a height that no longer matches the restored plan. The default height should travel with undo and redo.

Today split_snapshot reads the height tag in a snapshot only to check that four bytes are there. It skips them, sets a local flag and keeps nothing. LandSurveyor::step restores walls from the target snapshot but never touches m_default_wall_height. So the value set most recently survives a step back or forward. I want the loader to keep the parsed value in SnapshotPieces and to offer a static query on PlanLoader that returns it as an optional. Then step can assign it before restoring.

The bytes are decoded little-endian through a bit_cast, so I need <bit> and <optional>. The query returns nothing when the split fails, when there is no height tag, or when the value fails usable_size. In any of those cases the current default stays put, and a broken or NaN value never becomes the default. Each wall still takes its own height from the snapshot, so this only affects walls drawn later. A test should change the default height, undo, and check that the old value returns. Redo should bring the new value back. A snapshot with no height tag should leave the default as it is.